The browse window's test file has grown past what is worth maintaining, and the wider suite is being trimmed in the same pass. Two browse-window cases are to go. One renames a recipe's stored picture to a path outside the images folder and checks that the thumbnail stays hidden and the outside file survives REMOVE. The other pins exact colours, font size and Spanish captions for one colour scheme. The remaining browse tests (removal, duplicate titles, empty book, copying from the text boxes) should stay as they are and keep passing, so the suite stays focused and cheaper to keep current.

Two cases in the browse window tests are being dropped. The first is storedNamesOutsideImagesAreNeverDeleted. It swaps the picture name of Soups/Gazpacho for "../keep.txt" and writes a file there. It then checks that the "thumbnail" label is hidden and that clicking "removeButton" with a Yes answer leaves the file in place. The second is coloursAndCaptions. It sets colorScheme to 300, textFontSize to 12 and the language to Spanish. Then it compares a long list of exact palette colours, the preparation box font size, the window title "SP | Explorar recetas", the menu title "&Categoría", the "Rendim.:" caption and the "&BORRAR" button text.

coloursAndCaptions is mostly a snapshot of one theme and one translation. Any deliberate change to the palette or wording breaks it even when nothing is wrong. Whether scheme and language handling are exercised somewhere else, for example through the preferences tests or a lower-level theme test, still needs a look. The sibling edits also drop the Spanish search test and the hand-edited preferences test, so I should confirm some translated-caption coverage remains in the suite. I should not assume it does. The outside-folder rule is behaviour rather than appearance. Before dropping that case I want to check whether the picture-path handling in the browse window is tested where it is implemented. If it is not, losing the test leaves that rule unchecked, and that is worth flagging rather than glossing over.

One alternative is trimming the colour test to a couple of assertions instead of deleting it. But a half-kept snapshot has the same brittleness with less value, so removing it whole is cleaner. The removal test nearby, removingADuplicateTitle, already exercises REMOVE with a picture and stays.

After deleting, I need to check that helpers and includes are still used. That covers writeFileBytes, QDir and QFile, and the QMenu and QFrame headers. It also covers app(), setLanguage and WindowTestEnv, so no unused-include or unused-function warnings appear. The QFrame "textPanel" and QMenu "categoryMenu" lookups appear only in the colour test among the lines I know of. The remaining tests should build and pass unchanged, in particular the empty-book check on ingredientsBox and prepTimeValue, which sits right before the removed colour test.